Under the recommended rules, a name with no role word always gets 著, and nothing can change that. Some catalogues want a different default role, or none at all. A profile should be able to set this default, and the setting should survive saving and loading. Older profile files that do not mention it should keep getting 著.

The profile serializer writes rules, agency, mapByName, format and encoding, and the parser reads them back. The Profile struct is gaining a defaultRole field that defaults to 著, and the run input carries it through to the composition that assigns roles. This file also has to write and read the field, or a saved profile silently loses it. When I parse, I use j.value("defaultRole", p.defaultRole) rather than a literal fallback. That way the struct's default stays the single source of 著 for older files. An explicit empty string has to come through as empty and must not be replaced by the default, because empty means no role.

I always write the field, even when it is empty, so the round trip is exact. The test should cover three cases: a file with no defaultRole key yields 著, a file with "编" yields 编, and a file with "" yields empty. Each case should also survive ProfileJson followed by ParseProfile with the same value.